Byte-order handling is duplicated all over the codebase. The BMP header writer has its own little-endian Put16/Put32 helpers. The PNG and APNG writers each define their own big-endian PutBigEndian, with different signatures. A test builds DIBs with local PutWord/PutDword, and the bitmap decoder in the artwork tests wraps Word/Dword. These near-identical copies make it easy for one of them to drift or to get a width wrong. Every file should use one shared set of byte-order routines instead of its own private helpers. The bytes each file writes or reads must stay exactly the same.

In this file, Headers builds the 14-byte file header and the 40-byte BITMAPINFOHEADER. It pushes 'B' and 'M' and then writes each field through two file-local helpers in the anonymous namespace. Put16 appends the low byte and then the high byte. Put32 does two Put16 calls, low half first. The output is plain little-endian: a sequence of 32-bit fields plus two 16-bit fields, planes and bits. Other files do the same job their own way. The PNG writer has a 4-byte-only PutBigEndian, and the APNG writer has one that takes a byte count.

I am replacing all of these with the shared common/byte_order.h. Appending uses AppendLittleEndian and AppendBigEndian with an explicit byte width. In-place writes use StoreLittleEndian, and reads use LittleEndian16/32. Headers then calls AppendLittleEndian(&out, value, 4), or width 2 for planes and bits. I'm not keeping Put16/Put32 as thin wrappers over the shared code. That would leave exactly the per-file vocabulary I want gone. The explicit width at each call site also makes the field sizes readable against the BMP layout. The value conversions stay as they are, for example uint32_t(width), uint16_t(bits) and uint32_t(PixelsPerMetre), so nothing about the values changes. The main risk is using the wrong width on a field. The planes and bits fields must stay at 2 bytes, or every later offset moves.

The existing tests should still pass with identical byte output. A good check is to write a BMP with Headers and read it back through DecodeResourceBitmap, which now uses the shared readers. The test should confirm that header_size is 40, planes is 1, bits, width and height match, and colours_used equals the table count. It should also check the total size against offset plus image_size.